When a book is reopened, the reader shows an empty view until PDFium has read the file and drawn the first spread, and on a large book that takes a noticeable while. The reader should instead be able to show, right away, a picture of the spread the book was left at. It should stay up only while it is true to what the reader would see. It has to give way to the real pages as soon as they are drawn, or as soon as the reader turns, scrolls, clicks, changes layout or zoom, or the open fails. A bench should measure how soon something appears.

The view keeps a picture field that paintEvent draws in place of the pages while it is set. In paintEvent that check comes before the `if (!m_doc) return;`, so the picture fills the view even before a document exists. That means the hard part is this file: deciding every moment the picture stops being true. The picture is of one spread at one layout and zoom. Anything that changes what would be on screen has to drop it, or the user sees a stale image over a live book. So DropOpeningPicture goes into NoteTurn, ScrollStep, SetZoom, SetSinglePage and SetContinuous. The picture also goes when a load finishes with no document, because otherwise a failed open would keep showing a book that isn't there. OnRenderDone drops it once all visible pages are rendered, and mousePressEvent drops it when there is a document.

The layout setters are the subtle case. While the file is still being read, the reader restores its saved layout by calling those same setters. Dropping the picture there would throw it away right when it is most useful. So in those setters I guard the drop with `if (m_doc)`: before the document exists, a layout change is the kept state being put back, not the user moving on. NoteTurn drops unconditionally, because a turn always moves off the opened place. ScrollStep already returns early when there is no document. CloseDocument just nulls the image rather than calling the drop helper, because closing resets everything and the helper may do more than that.

Tests should pin down several things. The picture should survive layout and zoom setters called before the document loads. It should vanish on the first turn, scroll step or layout change after load, and when a load fails. OpeningPictureShown should fire once. The bench records time to picture against time to full render on reopen.